Some compilers emit a false bounds warning when building the test helpers that assemble VOC blocks and 8-bit sound bodies. That noise breaks warnings-clean builds. The helpers need to build without the warning and still produce byte-for-byte identical output.

Today voc_block starts from a one-byte vector holding the type, then appends the three-byte length and the body. sound8 starts from a two-byte vector holding the time constant and a zero, then resizes it to frames + 2 filled with value. In both cases the vector begins tiny and then grows. The checksum helper elsewhere carries a note on exactly this pattern: growing a one-byte vector trips a false bounds warning in some compilers. So these two helpers probably hit the same warning.

I don't want to silence the warning with a pragma. I also don't want to change the bytes. In voc_block I reserve body.size() + 4 up front and then push_back the type, so the vector never grows from one byte. In sound8 I construct the vector at frames + 2 filled with value, then overwrite indices 0 and 1. With frames of zero it still has two bytes. The output must not change: tests should check that the type byte, the 24-bit length (stated or real) and the body are unchanged, and that the sound body fills correctly.